A bad setting text (a bad port number, data bits that are not a number, or a selection the UART cannot take) is reported by throwing an exception that every caller has to catch. That includes the start-up path that reads --com and --settings, the status text, tests and the fuzzer. Every caller should instead get an ordinary result that holds either the converted value or the user-facing warning. Nothing should unwind, and a missed catch should no longer be possible.

Today startSelection copies the defaults and fills the port from --com. It throws SelectionError if the trimmed number is longer than two characters, then applies the --settings values. It then runs convertSelection, which can itself throw from convertPortNumber or convertDataBits, and throws again if lineSettings rejects the result. The message a caller sees travels inside the exception. So the command-line path depends on the caller catching SelectionError, and the same pattern of try/catch turning the exception into the message shows up in portDeviceText and the conversion test, while the fuzzer catches it and ignores it.

I am switching the conversions to return Conversion<T>, which holds either a value or a refusal string. startSelection becomes Conversion<SelectionTexts>. Its three failure points each return refused with the same Chinese text as before, and when convertSelection is refused its refusal is passed up unchanged. Success returns the boxes with an empty refusal. The header comment changes to describe refusal instead of a throw. Callers of startSelection still need a look so they test the result instead of catching. A test should check that "COM123" is refused with the 0 to 99 message, that a non-numeric data-bits setting brings back convertDataBits' warning, and that a valid pick returns the expected texts.